When the settings file has even one line the game cannot understand, the whole file is thrown away and replaced by the defaults. A single typo or a key bound twice wipes out every choice the player made, and the original is gone, so it cannot be fixed by hand. A damaged file should still be reported to the player, but the good lines should be kept and only the bad ones fall back to their defaults. The damaged file should also be kept aside as settings.bad so nothing is lost.

Right now parseSettings is all or nothing. It throws std::runtime_error at the first line it cannot understand, naming the line number, and it does the same when one key is given to two actions. loadSettings catches that, puts one line in `problem`, and writes the defaults back over the file. Everything else the player set is lost, and the damaged text is gone too.

I don't want a second parser, and I don't want to catch errors line by line from outside. So parseSettings takes an optional `std::vector<std::string>* problems`, defaulting to nullptr. With no list it throws exactly as before, so existing callers and tests keep the strict behaviour. With a list it records each bad line and leaves that setting at its default. For a key bound to two actions, the later action gets its own default key back. I still need to check whether that default can itself clash with another binding; if it can, that is another problem to record. loadSettings then renames the file to settings.bad, writes it again from the parsed settings, and keeps a one-line summary in `problem`. The header comments need to say all of this. I'm also adding two fields to Settings: `duel` (false by default) and `relay` (empty by default). formatSettings and parseSettings probably need lines for both. The defaulted operator== picks them up with no extra work.

Tests should cover four things. First, a file mixing good and bad lines keeps the good values and lists each bad line. Second, a duplicate key resets only the later action. Third, the strict call still throws with the line number. Fourth, loadSettings leaves a settings.bad next to a rewritten file, and the new fields survive a format and parse round trip.